Several game test suites each carry a private parser for the engine's "trace" output lines. Each one reads a different subset of fields: levels and indicators in one, sprites and the view in another, keys and globals in a third. They also drift in how they split lines and which malformed lines they skip. Fixing or extending the trace format means touching every copy. I want one shared way for tests to turn the runtime's trace output into frames and split those frames into per-level runs. This file's level-progress test should use it, with its assertions unchanged.

This file has its own Frame struct (level, frame, glob[1..20], and indicator line_tek values) and a runs() function. runs() keeps only lines starting with "trace ", splits them on '|', and drops lines with fewer than four parts. It reads the head, then twenty globals from the second part, then indicators from the fifth part if one is present. It opens a new run whenever frame is 0 or no run exists yet. The other suites have near-identical loops with different field sets. The engine-scenario suite already groups by level with the same "frame 0 starts a run" rule. That makes this a shared helper, not a per-file one.

I'll include the shared trace-lines header, alias Frame to testing::TraceFrame, and replace runs(output_) with testing::levelRuns(testing::traceLines(output_)). Splitting parsing from run grouping lets the first-game test use traceLines alone, the engine scenarios use both, and this file use both. The rest of this file reads f.level, f.frame, f.glob[g] and f.indicators. The shared frame therefore needs glob indexed 1..20 and an indicators vector filled from the part after the view. I still need to confirm TraceFrame exposes those names.

Edge cases to check in the shared parser: a level with no indicators, where "a|" splits into only four parts and leaves indicators empty rather than misreading. Non-trace lines must be ignored. Trace output that begins mid-level must still open a first run. The existing tests in this file (levelsOf and the indicator checks) are the regression test. They should pass unchanged, and they pin down that runs split at frame 0 and that indicator values come through in placement order.